The daemon opens a log store, but the API has no way to read it. There is no log search, no recent-rows view and no CSV export. Nothing reports where the logs live or how fast they fill, and nothing can move them elsewhere. I want the API handed a log source and storage hooks whenever the store opened, so operators can search, export and relocate logs without touching the appliance's own data.

Today the Impl header declares openLogStore, logsDir, pushLogCaps and saveFeedHits, and startAPI never gives the server anything about logs. pushLogCaps reads the traffic size_cap_mb and every stream's cap inline. The per-stream loop sits inside one try, so a single unreadable row clears the whole map. I split that into logSizeCapMB, which returns 0 on failure, and logCaps. logCaps returns empty only when the query itself fails and skips any bad row individually. That lets the API's storage reply reuse the same reads, and pushLogCaps becomes one SetCaps call that replaces both caps together. For symmetry with saveFeedHits I add loadFeedHits, so the "feed hits" service stops parsing the meta value itself.

I also add wireLogsAPI(api::Server&), called from startAPI. It needs only a forward declaration of Server next to Management, and the header gains <map> and <cstdint>. It should wire routes only when the log store actually opened, probably by delegating to WireLogRoutes with a LogAdapter. openLogStore should pass the data directory and the store's parent as protected paths, so a relocation cannot land on them. Tests should pin down three things. A malformed log_retention row drops only itself. A failed query yields 0 and an empty map. With no log store, no log source is set.